The VST2 plugin still reports vendor version 0x10001, though the record gives version 1.0.1 and hosts should see 101. Text answers are also careless with host buffers. Names, labels, displays, program names and vendor and product strings write zeros over the whole assumed buffer instead of stopping at the terminator. Long program names containing multi-byte UTF-8 characters can be cut in the middle of a character. A chunk pointer handed to one host thread can also go stale when another thread asks for a chunk. Hosts need answers that stay within limits, are valid UTF-8, and stay usable while they are in use.

Today the module test expects effectGetVendorVersion to return 0x10001, which is a major/minor packing that matches nothing in the record. The record says 1.0.1, and the conventional VST2 encoding of that is 101. I change the expectation to 101 and attach a message naming the version, so a failure explains itself. The code that computes the value has to follow, and I still need to check where that number is produced.

The text problem starts in copyToHostBuffer. It copies up to bufferSize - 1 bytes and then memsets everything from the end of the text to bufferSize. A host that passes a small buffer with a generous nominal size gets bytes written that it never owns. The cut is also purely byte-based, so a name longer than the limit can end on the lead byte of a two-byte character. I want the function to write the text and a single terminator, nothing more. When the cut lands on a continuation byte, it should back up to the start of that character and drop the whole character. writeHelperText documents that it zero-fills up to and including text[maxLen], so it keeps that contract by doing its own fill after the copy. That fill should not be pushed back into the shared copy.

To test this at module level I fill a 256-byte buffer with 'x' canaries, dispatch the opcode, find the terminator with strnlen, and check that every byte after the terminator is still 'x'. A missing terminator counts as a failure. The cases cover parameter names, an empty label, the displays "2.50" and "Type 2" after setting mix and chorusType, an out-of-range parameter index, the program name plain and indexed, and the effect, vendor and product strings. Adding <algorithm> covers std::all_of and std::min.

For the cut at a character boundary I need program names I control. The program chunk appears to be an 8-byte header whose bytes 4 to 8 hold the text length, followed by the text and a trailing zero. The program name probably comes from the preset path inside that text, so the test renames "Init.vmxp", rewrites the length and loads the result back through effectSetChunk. Each case pins the visible limit exactly. "Chorus x" plus ten Ä characters must show 22 bytes, because the 23rd byte would be a lead byte. "Chorus xy" plus umlauts shows 23, because there the 23rd byte ends a character. A short name ending in € passes through unchanged, and thirty 'a' characters become twenty-three. Both program-name opcodes must give a name that is whole UTF-8 and leaves the canaries untouched.

The chunk issue is about lifetime. effectGetChunk hands out a pointer into plugin-owned memory. If the plugin keeps one shared buffer and rebuilds it on every request, a second thread asking in between probably frees or overwrites what the first caller is about to copy. The fix I want is that a returned block stays intact until that same caller asks again. The test gets a bank chunk, lets another thread fetch a bank or program chunk on alternating rounds and join, and then compares the first pointer's bytes with the expected bank. Under the sanitizer builds, a freed block shows up immediately.

Alongside these tests, other tests need to cover copyToHostBuffer directly. Those cases include a null text, a null buffer, a zero size, and cuts inside two-, three- and four-byte characters. A separate host-thread test should ask for state, programs and parameter texts while audio runs and the editor is open. The entry points should also catch exceptions so that none reaches the host.